The inotify event service makes file-status calls it does not need. Every create, modify or delete on a client's own marker file or its staged copy gets its type looked up, even though those events are never reported. Every folder listing pays an extra status call just to open the folder. Scanning a package lists the whole package, although the parts worth watching are already known by name. On busy trees these calls add up on the hot path. The service should report exactly the same events as before while skipping this needless work.

Today processChildEvent builds the child's path and then goes through typeFlags for the event. That can stat the file to learn its type and inode. Only later does the client's own file turn out to be ignored. processMovedTo works the same way: it computes the type before it even looks up the matching pending move. So a marker that is written to a staged name and renamed into place costs several status calls and yields nothing. I want the ignore check moved ahead of the typing. isIgnored only needs the path and the ITEM_IS_FILE flag, so for anything that is not a directory I can decide before I touch the filesystem.

Renames need care. In processChildEvent I skip the early drop whenever IN_MOVED_FROM or IN_MOVED_TO is set. The from-half has to stay in m_pendingMoves so the to-half can be paired by cookie. Otherwise a staged file renamed to a real name would lose its origin. In processMovedTo I drop the event only when the destination is an ignored file and either no source was seen or the source is also a non-directory with an ignored path. When a source exists I erase that pending move so it does not linger. If an ignored staged file is renamed to an ordinary name, or an ordinary file is renamed onto an ignored name, the event still goes through the normal reporting path.

scanFolder lists a package folder only to find the parts it means to watch, and those names already sit in m_layout.watchedFolders and m_layout.spreadFolders. For a PACKAGE node scanned without synthesizing, I call watchEntry on each known name directly. A part that is missing, is a link or is not a folder should fail its watch just as it would have been passed over during a listing. I still need to confirm that watchEntry treats all three that way. The synthesizing path has to report every entry, so it keeps the listing.

listFolder uses opendir and readdir, and opendir adds a file-status call to every listing. I'll open the folder myself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read records with getdents64 into a 32 KiB aligned buffer. A small RAII closer closes the descriptor on every exit. EINTR is retried, and an error or end of data returns. Each record may be shorter than sizeof dirent64, whose d_name is sized for the longest name. So I copy the fixed fields with a length clamped to what remains in the buffer, read the name in place at offsetof(d_name), and advance by d_reclen. Everything after decoding stays as it was: undecodable names, the dot entries, and the statusOf fallback for DT_UNKNOWN.

One behaviour shifts on purpose. With O_NOFOLLOW, a link sitting where the folder should be is no longer followed. That matches how the package parts are treated. I need to make sure the build's libc declares getdents64. The new includes cover offsetof and the open flags.

Tests should pin down several cases. Creating, modifying and deleting a marker or staged copy emits nothing. Renaming a staged copy onto the marker emits nothing and leaves no pending move behind. An ignored file renamed to a normal name, and the reverse, still produce rename events. A package scan watches exactly the known parts and skips missing or linked ones. A folder with more entries than one buffer holds lists completely. A symlinked folder is not listed.